The image-file loading code repeats the same open, decode, close and mirror steps twice: once for the main picture and once for its companion alpha file. A third copy appears in the graph loader's "file missing" check. Each copy closes its stream by hand, so any early return added later could leave a file open, and the two decode paths could quietly drift apart. I want one way of decoding a file that both the main image and the alpha companion use, with streams that always close. All results, mirroring and log messages should stay exactly as they are today.

Today DecodeImageFile opens the main file with OpenFileStream and runs DecodeImageStream. It calls CloseStream by hand, checks the result, and mirrors the image if reverse is set. If an alpha pointer was given and CompanionAlphaPath produces a name, it repeats that whole sequence for the companion, with different fallback return values. LoadGraphFile also opens a probe stream only to learn whether the file exists, and closes it by hand. Every one of these sites depends on CloseStream being reached, which is the fragile part.

The stream layer is gaining OwnedStream, a stream that closes itself in its destructor and converts to const Stream&. With it, I can fold the decode-and-mirror step into a file-local DecodeOneFile helper that returns false when the file won't open or no decoder accepts it. DecodeImageFile then reduces to three outcomes. A failure on the main file gives kDecodedNothing. A missing alpha pointer or no companion path gives kDecodedWithoutAlpha, which matches the old order of checks. Otherwise the companion's result picks kDecodedWithAlpha or kDecodedWithoutAlpha. Mirroring still happens only after a successful decode. I keep the helper local rather than public because nothing outside this file needs it. The probe in LoadGraphFile becomes a temporary OwnedStream. It reports through LogFailureFormat with the same message text, and I still need to confirm that LogFailureFormat returns -1 as the old path did.

Other callers that build memory streams, such as the tests and the fuzz harness, probably move to the OwnedStream memory constructor; that still needs checking across the project. Tests should cover these cases: a missing file gives kDecodedNothing; a valid file with a null alpha gives kDecodedWithoutAlpha; a missing or undecodable companion gives kDecodedWithoutAlpha; a valid pair gives kDecodedWithAlpha with both images mirrored under reverse. They should also check that LoadGraphFile on a missing path logs the message and returns -1.